The host's document layer cannot perform the story workflow operations: checking stories in and out, cancelling a check-out, updating from or placing a story file, importing or updating assignments, and relinking stories. These commands need to be available once document classes are set up, so clients can invoke them.

RegisterDocumentClasses is where the host wires up its document-side bosses. It registers the story link boss with kHostStoryReferenceImpl and the doc file handler boss, and it adds the document list to the session boss. Nothing here sets up the workflow commands. The class IDs for them (kCheckInStoryCmdBoss, kCheckOutStoryCmdBoss, kRelinkStoryCmdBoss and the others) are now declared in the ClassID enum, but until something registers them, processing one probably finds no class.

I am keeping the command registration inside StoryWorkflow's own RegisterStoryWorkflowCommands rather than listing every RegisterClass call inline here. That keeps the workflow logic in one unit, and this function only needs the include and a single call at its end. The call should run after the story reference and session registrations, in case the commands depend on them.

The related lock change elsewhere treats the session user's own check-out as editable. A test should check that, after RegisterDocumentClasses runs, each workflow command boss can be created and executed. It should also check that a story the user checked out themselves is not marked locked.